The word list shows its entries in the same size as the buttons' font. For lines written in another language's script this is hard to read. The list entries should appear somewhat larger than the surrounding controls, with a little room between rows, so that foreign letters stay legible whichever language font is selected.

Right now ApplyFontState starts from the form's own font(), picks Font1 or Font2 according to fontState_, and only swaps in the family from SettingsFontName when that family is non-empty. The point size is therefore whatever the widget inherits, which matches the buttons. lineList_ uses uniform item sizes and sets no spacing, so rows sit tightly packed. I want a fixed, slightly larger size for the list only. Setting it on listFont inside ApplyFontState means it survives every toggle between the two language fonts. It also applies when the family stays the default. Raising the form's own font would enlarge the buttons too, and I don't want that.

I'll use a named constant of 11 points with a comment explaining why. I'll also give the list a spacing of 1 so that tall glyphs don't crowd each other. Because setUniformItemSizes stays on, all rows still share one height. A test should check that the list font has point size 11 after either font state is applied, whether or not a family name is configured.